Several mesh tool source files each keep their own private copy of the same small JSON and time helpers: reading a member with a fallback, reading string members, testing for a true flag, trimming, and clamping milliseconds to 64 bits. These copies have started to drift apart. The wanted outcome is one shared definition that all the mesh tools use, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

In this file, the anonymous namespace defines its own `member_or`, which returns the found member or the fallback, and `ms_value`, which clamps a u128 millisecond count to UINT64_MAX before wrapping it in a `Value`. The peer RPC, key status, revocation and outbox tool files carry near-identical copies of these and of `string_member`, `is_true` and `trimmed`. The copies differ slightly. Some `member_or` versions move the fallback and some copy it. Some `string_member` versions call `str()` and some dereference. The plan is to move the common helpers into a mesh tools support header, include it, and bring them in with `using namespace mesh_tools`. The local `member_or` and `ms_value` then get dropped here.

I keep `string_member_or_empty` in this file for now. The support header probably covers it too, and that is worth checking. If it does, the local definition and the imported one could be ambiguous at unqualified call sites inside the anonymous namespace. A test should confirm that `ms_value` still saturates at UINT64_MAX for values above it. It should also confirm that `member_or` still returns the fallback when the key is missing, so the signing output stays unchanged.